When a signal arrives at about the same moment as a wake-up, Waiter::sleep reports kChanged rather than kInterrupted. For example, a stop request can come with the end of the servers beside. The signal's handler then runs after the wait has returned, so the caller never sees it and goes back to sleep. The wanted behaviour is that such a signal ends the wait as an interruption, so callers react to it.

Today sleep calls ppoll with the notify descriptor and the saved mask, and only treats rc < 0 with EINTR as kInterrupted. When the descriptor is already ready and a caught signal is pending, ppoll can return the ready count instead. The signal stays pending, blocked again on return, and its handler runs later inside unblock(). After that we drain and return kChanged, and the caller sleeps on and misses the signal. I can't avoid this by reordering: whatever wins inside ppoll is up to the kernel. So after ppoll succeeds, and before unblock(), I check whether a signal is pending that the saved mask would have let through and whose handler is neither SIG_DFL nor SIG_IGN. If so, I return kInterrupted.

Edge cases follow from that. Ignored signals such as SIGCHLD by default are dropped on unblock and must not count. Default-action fatal signals end the process anyway. Signals still blocked in saved_ would never have interrupted the wait. If nothing was blocked, there is nothing to check. The check must run before unblock(), or the pending set is already cleared. A test should install a SIGUSR1 handler, block, raise the signal, write the wake file, and expect kInterrupted with the handler having run.